Java discovery on Windows misses installed runtimes that are registered only under the JavaSoft registry keys, unless they happen to be the CurrentVersion. Corretto, for example, registers each version there. Every version listed under those keys should be found, so that users can pick any installed Java.

The kVendorLayouts table lists vendor registry roots, each with a suffix that is appended under every version subkey and a value name to read. Today it covers the AdoptOpenJDK JDK and JRE and the Eclipse Foundation JDK, each with its own MSI suffix and the value "Path". The JavaSoft keys are probably handled somewhere else through their CurrentVersion only, so the other versions registered there are never seen. Corretto's installers register each version under those keys, which means some of its installs are missed.

The simplest fix is to add the four JavaSoft roots (JRE, JDK, Java Runtime Environment, Java Development Kit) to this same table. They take an empty suffix, because JavaHome sits directly in each version subkey, and they read "JavaHome". Then the existing enumeration walks all of their versions. I need to check that the walker handles an empty suffix cleanly and that removing duplicates covers the home the CurrentVersion path already finds. A test should confirm that several versions under a JavaSoft key are all returned, each only once.